The fake HID layer used by tests lets a test deny individual keyboard nodes (led, cons, ctrl) only through its control interface once it is running. A test that launches a program on this layer cannot reach that interface before the program opens the keyboard, so it cannot exercise the "node denied at startup" path. Denied nodes need to be configurable from the environment before startup. Separately, the real-keyboard guard carries its own hand-written scan of /sys/class/hidraw. It should rely on the project's shared hidraw detection so both agree on what counts as the keyboard.

Today FakeLayer has a defaulted constructor, so every node in kNodes starts with its denied_ flag clear. The only way to deny one is a command on the control interface, which reaches the layer after a process already has it loaded. For a test that runs a whole program on the layer, the program opens the keyboard before the test can send anything. I want an environment variable, read once in the constructor, that lists node names separated by commas. For each entry of kNodes I split the list and OR into denied_[i] whenever a name equals kNodes[i].name. Unknown names are simply ignored. Empty segments from a stray or trailing comma match nothing. An unset variable behaves as an empty string, so the default stays "nothing denied". I re-create the istringstream for each node rather than parsing once into a set. The node table is small, so that is fine. I also document the variable in the header comment next to the hid commands.

RealKeyboardAttached currently opens /sys/class/hidraw and reads each entry's device/uevent. It looks for an HID_ID= line containing the vendor and product ids formatted as %08X:%08X. That duplicates logic that the hid support code probably already has in ScanHidrawNodes. I'll call it with "/sys" and the keyboard ids and return true on the first node whose matches is set. That lets me drop the dirent include and the manual opendir/closedir. I still need to check that ScanHidrawNodes matches exactly on HID_ID the way the old loop did, and that linking HidSupport into the fake layer does not pull in unwanted dependencies.

Tests should pin down several cases: an unset variable leaves all nodes allowed, a single name denies just that node, and "led,ctrl" denies both while cons stays usable. The denial should also be visible to a program the moment it first opens the device.